The print-card test is hard to read. It wraps every string literal and keeps two small helpers: one runs a poppler tool and one strips whitespace from its output. It builds its expected text in several scattered steps. Its row counts and cell labels are arbitrary, and its caption list repeats some column captions that the field values already cover. I want a shorter, plainer test that still proves the same things. The printed PDF must show every caption, field value, heading and list cell, including Chinese text. It must leave out unsaved edits, run to more than one page, and embed the Chinese font.

Today the test runs pdftotext, pdfinfo and pdffonts through a Run helper. It strips all whitespace from the pdftotext output with a separate Squeezed helper, because table cells may wrap. The pdfinfo and pdffonts output stays raw, so those checks need regexes with \s+ between columns. The expected list is put together in three places. Fields are collected while looping over the customer columns, with hand-set Chinese values for Cust_name and Cust_addhome. List cells are collected while inserting rows. Headings and a few captions are appended at the end.

I fold the two helpers into one Poppler function that runs a tool, fails loudly if poppler-utils is missing or the exit code is nonzero, and returns the output with every whitespace character removed. Once every tool's output is squeezed, the page check becomes the plain pattern "Pages:([2-9]|\d\d)". The font check becomes a substring test for "UMingTWCIDTrueTypeIdentity-Hyes", where the trailing yes is the emb column. That is stricter than the old regex, which accepted any UMing variant and any encoding. I accept that because it pins the font and encoding we actually embed. A subset prefix before the name still matches, since it is a contains test. Squeezing pdfinfo as well does no harm, because only the page count matters there.

The expected list now starts with the four heading lists and the captions that no field value covers: "Personal", "Company", "Contact", "Add(O)" and "Job Grade". Every customer column gets the value column.mid(5) plus 值, except CID, which gets K1. That one loop fills both the row and the expectations. The hand-set name and address go away, but Chinese text still reaches the card through 值 on every field and 保 in every list cell. With the key carried inside the fields map, InsertCustomer no longer needs a separate key argument. Its signature in the shared test helpers probably has to change to match, and its other callers need a look. The birthday test's Fill already inserts customers with direct SQL instead.

For the four child tables I replace the rows array with 10 * t rows, giving 10, 20, 30 and 40. Cells are labelled with the table index instead of the first two letters of the table name. Forty contact rows still push the card past one page, which the page check requires. Cell text is built once and then copied into expected, so nothing is written twice. When comparing, I only drop spaces from each expected string, for captions like "Job Grade". None of the expected strings contain tabs or newlines, so that matches what Poppler strips from the output.

The command and messages data columns stay as they are. When a command is pressed, the name is replaced with "Unsaved", and the squeezed text must not contain that word. This shows the print uses saved data rather than the unsaved edit. The message count is still compared right after print, before any PDF inspection.

The test then pins down several things. Every field value, heading and listed cell appears somewhere in the text, tolerant of wrapping. The unsaved name is absent. There are at least two pages. The UMingTW CID TrueType font with Identity-H encoding is embedded. I also drop QStringLiteral where plain literals convert implicitly, which shortens the file without changing what it checks.